The test harness decides that the simulated daemon is up by watching its standard output for the line "Started with the simulated engine". That ties every test to the exact wording of a log message and to how output gets flushed. The same start, stop, kill and output-collecting logic is also copied between the simulated daemon, the lab daemon and the client process helpers. I want the simulated daemon's readiness to come from an explicit signal by the daemon rather than from its log text, and its process handling to match the other test helpers, so startup checks stop being brittle.

Right now `SimulatedDaemon::start` builds the argument list, launches `lumenharbord` either directly or behind `m_launcher`, and waits for the process to start. Then `waitForOutput` loops on `waitForReadyRead` until the accumulated stdout contains the "Started with the simulated engine" text, or until the deadline passes or the process stops running. `stop` sends SIGTERM itself, waits, falls back to `kill()` with a -1 result, and reads the leftover output. `output` and `discardOutput` manage a private `m_output` buffer. The lab daemon and the client process wrapper each repeat nearly the same code. The lab daemon even polls with `QTest::qWait(20)`.

The weak point is the readiness check. It depends on a human-readable log line, on the daemon writing that line to stdout, and on it arriving before the timeout. A readiness pipe whose write end the daemon inherits lets the daemon say "ready" on purpose, and the wording of its logs stops mattering. The lab daemon is moving to the same pipe and the client wrapper to a shared child-process type, so I'm putting the simulated daemon on that same path. A local `waitForOutput` that searches for a different marker would keep the fragility. `handOver(m_process)` supplies the extra arguments that tell the daemon where to signal. I append them to the daemon's own arguments, ahead of `m_extraArguments`, so they still land after the program when a launcher wraps it. `startProgram` replaces the start-and-waitForStarted pair. `stop(SIGTERM, timeoutMs)` replaces the hand-written signal/wait/kill sequence.

Edge cases follow. If the daemon dies before signalling, `waitUntilReady` should come back false rather than hang. That probably relies on the write end closing on exit, and it needs checking in the pipe's code, including when a launcher sits in between. After the wait I call `readWritten()` so that whatever the daemon logged up to readiness is captured for tests that inspect it. The destructor now calls `stop()` unconditionally, so the shared stop must be harmless on a process that never started or already exited. `output()` and `discardOutput()` go away here. Their callers and the header still need a look, probably to read output through the shared process type.

Tests should pin down three things. Start succeeds without relying on any particular log line. Start returns false promptly when the daemon exits early. `stop` returns the exit code on a clean SIGTERM exit and -1 when the daemon has to be killed.